Scripts that call ombrel cannot tell from `--help` what its exit codes mean. The command line now has more outcomes than success or failure: a missing picture stops the command unless `--keep-going` is given, and a damaged picture is drawn only partly. The help should list every exit code and what each one says about what was done.

Today showUsage lists each command, ends with the `ombrel --help` line, and appends calendarOptionsHelp only when writing to stdout. Nothing in the text explains exit codes. The render and print commands now return 1 when a picture is missing or unreadable and `--keep-going` is not set, and 3 (DamagedPictureExit) when a picture was damaged but drawn as far as it could be read. Without documentation a script can read 3 as an ordinary failure.

I will add one paragraph right after the `--help` line. It sits before the stdout-only calendar keys, so it also appears on stderr after a mistyped command, where a script author is likely to see it. I am keeping the codes in the usage text rather than in a separate document, so they stay next to the commands. The codes 129, 130 and 143 follow the 128-plus-signal convention for SIGHUP, SIGINT and SIGTERM. I still need to confirm that the signal handling exists and really removes temporary files, and that wrong arguments really return 2. A test should check that the paragraph appears in both the stdout and stderr forms, and that the calendar keys still come after it, separated by a blank line, only on stdout.